Page furniture detection sometimes treats a number near the top or bottom edge of a page as a page number even when it sits on the same row as other text. Examples are a contents entry's page reference or the last figure in a table row. That drops real content from the extracted page. Only numbers that stand alone on their row should be classified as page numbers.

In numbersBesideEdges, a numeric block near a page edge is marked as furniture when no line's centre lies strictly between `from` and `to`. That is, nothing sits between the number and the edge. This checks only vertical isolation from the edge. It never asks whether the number shares its row with other text. So a contents entry's trailing page number, or the last figure of a table's bottom row, passes the test whenever it happens to be the outermost text, and gets stripped.

I'll add a second condition. The number counts as furniture only if no other line in page.lines overlaps its box vertically, meaning its top is above the box's bottom and its bottom is below the box's top. I exclude the number's own line by comparing addresses against page.lines.at(block.from.first()). This is an overlap test, not a centre-in-band test, so lines of different heights on the same row still count.

A test should cover a contents page and a table whose last row reaches the edge, and both should keep their numbers. A lone centred page number should still be removed. A number with text on a nearby but non-overlapping row should also still be removed.